When a box background picture is saved with no opacity value, the trans attribute is left out. A file read back from that treats the picture as fully opaque, so a save, a reading and a second save give different output. Saving should write the opacity that reading assumes, so the round trip is stable.

Today fondocaixas writes fondocaixa1 and fondocaixa2 whenever columns 9 or 10 have a value. The trans attribute is added only through p.se on columns 27 and 28, so when those are empty no attribute is written at all. The reader probably defaults a missing trans to 100, full opacity, which would explain why the first and second saves differ. I want to check that default in the reading code before relying on it. The fix is to write trans="100" explicitly when the column is empty, so the first save already matches what a reload produces. I'd rather do that than change the reader, because other files written without the attribute should still load as opaque.

Both boxes need the same handling, so I put the choice in one small lambda keyed by column number. When the column has a value it formats it as before, now through p.f instead of p.se. A test should save a row with a picture and no opacity, check that trans="100" appears, then reload, save again and compare the two outputs. It should also check that an explicit value such as 40 still passes through unchanged.